Every call that passes arguments by reference builds the argument area and tears it down again. The system allocator therefore sees an allocation and a free many times a second. On top of that, a string argument that is already a computed temporary gets its bytes copied into the record a second time. I want the area's block reused from call to call and a temporary's bytes taken over by the record. Memory accounting and the out-of-memory refusal controls must still see each area request and free exactly as they do today.

Right now `Append` gets the area from `memory::AllocateUnfilled` the first time a record needs it. `TruncateAt` hands it back through `memory::Free` once `record_count` reaches zero. So any call that makes records costs one malloc and one free. `MakeStringArgument` pops the value, pushes the whole of it onto the string stack again, and assigns from there. When the operand is a temporary, those bytes get stored a second time even though nothing else will use them.

For the area, I'll add a pair of reusable-block helpers in the memory layer. Calling malloc a single time and hiding the block inside the argument code would be simpler, but the tests depend on `GrantedRequests`, `LiveBlocks` and `RefuseAfter`. An area request that never goes through `Grant` could no longer be refused. The helpers hand out the block kept aside only after `Grant` succeeds, and they adjust `live` up and down exactly as a real allocation or free would. The kept block sits in a new `kept` field on `ArgumentAreaState`. When a run ends it has to go back to the system, so the fixture's reset calls a new function that releases the records and drops the kept block. If one block is already kept, a second free simply goes to `Free`.

For strings, `PoppedString` gets a method that marks itself released and calls `AssignPopped`. A temporary then changes owner and a variable gets copied. The tests should check three things. A computed argument leaves the string stack empty, leaves `UsedBytes` unchanged, and is owned by the record. A second call on a reused area still counts as one granted request and one live block. With `RefuseAfter(0)`, the call raises `kOutOfMemory` and no record is left behind.